Several test files each build their own copy of the same fixtures. One is a search-reply record for a device in another network. Another is the IP-change fill that moves a device into the PC's own network with SSID "hall" and password "password1". A third is the code that adds an emulated device. The copies are already drifting apart in name and shape. They should be defined once so that every test uses the same device and the same settings.

In this file, `device_at` builds a SearchReplyRecord with a given address and a default SSID "lobby" and channel 6. It sets a fixed /24 mask, gateway 192.168.2.1 and a fixed MAC. The wait-case tests hold an argument-less twin, `device_in_another_network`, with the same fields at 192.168.2.5. The same lambda filling IpChange appears in both the local-configuration test here and the wait cases: 192.168.1.30, gateway 192.168.1.1, SSID "hall", channel index 2, password "password1". Emulated-device setup is also duplicated between AppRig::add and EmulatedHarness::add. The only difference is that EmulatedHarness::add also takes an optional segment.

I'll move `device_at` and a named fill, `into_own_network`, somewhere both test files already include. That is probably the shared harness header, which still needs a look. The wait cases will call `device_at("192.168.2.5")`, whose defaults give the same record as before. For emulated devices I'll add an inline `add_emulated_device` to the emulated-net header and have both `add` methods forward to it. An empty segment must still mean "no segment". That header now calls EXPECT_NE, so it needs gtest included. The tests should behave exactly as they do now, with the same counts of MSG_LOCAL_CONFIG_REQ.